Other code needs to go between a stored date/time day number and a real calendar date and time. Today that conversion only exists inside the text formatting and parsing routines. It should be offered on its own, following the same rules, so that callers don't have to round-trip through locale-dependent text.

Right now DateTimeToText does the day-number decoding inline. It rejects non-finite values and magnitudes above kMaxDays by returning an empty string. It subtracts kDayNumberOffset, truncates toward zero for the day, and takes the unsigned fraction as milliseconds, clamped below kMsPerDay. The reverse direction, DayNumberOf, sits in an anonymous namespace and is used only by ParseDateTime. I'll lift both out as public functions declared in the header. The decoder returns a QDateTime, and I'll pin it to UTC so local time-zone rules can't shift the wall-clock value. It returns an invalid QDateTime exactly where the text form would be empty. DateTimeToText then calls it, so the two paths can't drift apart, and ParseDateTime switches to the renamed encoder. The header now needs to include QDateTime.

Negative day numbers are the subtle case. The encoder subtracts the fraction when the day count is negative, which mirrors the unsigned fraction in the decoder. Tests should pin round-trips for a value before 30 December 1899 with a time of day. They should also cover the clamp just below midnight, and confirm that an out-of-range or NaN value gives an invalid QDateTime and empty text.